When the main window has been closed (it only hides) and another window of the program is still showing, such as the XEmbed tray icon, choosing Close or sending SIGTERM does not end the program promptly. The event loop keeps running, and the process only goes away when the quit deadline forces it out. Close and the quit signals should end the event loop at once, whatever windows are open, so the program exits cleanly with code 0. A test should cover this case.

Right now the Linux shell's Close callback starts the quit deadline and then calls QCoreApplication::quit(). The quit signals probably go through a similar callback. Qt's quit() is not unconditional. Once one window has refused a close event, Qt declines to quit while another of its own windows is still visible. Our main window always refuses: it ignores the close and hides itself. The XEmbed tray icon is also a top-level window. So quit() can be turned down without any error, the loop keeps running, and only the deadline's _exit(0) ends the process, well after it should.

My fix is a single helper, endEventLoop(), that starts the quit deadline and then calls QCoreApplication::exit(0). exit() ends the loop without asking whether windows may close. Close and the quit signals both need exactly this, so I declare it next to startQuitDeadline with a comment explaining why quit() is not used. The Koravex shell can then take endEventLoop directly instead of its own lambda. The Windows shell should switch to exit(0) as well, for the same reason. I'll also have the deadline handler write a line to stderr before _exit. That way, a run that ended by the deadline instead of the clean path can be told apart, and write() is async-signal-safe.

The test adds a "windows" child. It builds a real QApplication and shows two widgets that ignore their close event and hide. It wires QuitSignals to endEventLoop, sends SIGTERM, and checks that exec() returns 0 with "runs 1". That pins down that the loop ends on the clean path, once, without waiting for the deadline.